In the point-of-sale terminal detail dialog, four buttons do nothing when clicked: the cash-opening password button, the database-connection password button, and the two search buttons beside the serial reader's start and end strings. A user has no way to change either terminal password or to record the characters a serial reader sends around a reading. The password buttons should open the password-change dialog with a fitting title and save the new password immediately, stored ciphered and never in clear. The reader buttons should open the key capture and fill in the captured keys. Cancelling either dialog should change nothing.

The terminal detail dialog already has `btnSenhaAbertura`, `btnSenhaConexao`, `b_Psq_IniLeitorString` and `b_Psq_FimLeitorString`. The two reader buttons are enabled or disabled in `rgpTipoLeitorPropertiesChange` depending on whether the reader is serial. None of the four is connected to anything, so clicking does nothing. The fix is to connect them in the constructor, the same way the TEF buttons are connected, through `guarda`. This needs the headers for `TF_AlterarSenhaPDV` and `TF_CapturaTeclado`, `ui/retranslate.h` for the titles, and `<memory>`.

Both password buttons go to one handler, `btnSenhaAberturaClick(QToolButton*)`, which receives the button that was clicked. It sets the window title to "Alterar Senha Caixa..." or "Alterar Senha Conexão Banco..." and runs the dialog modally. If the dialog is not accepted, or `NovaSenha()` is empty, it stops there. Otherwise it puts the row in edit, writes the password into `edtSenhaAberturaCaixa` or `edtSenhaBanco`, and calls `Grava()` right away. I store it at once instead of only setting the field and waiting for the detail dialog's own OK. The intent is that the password change stands alone: whatever the user later does with the detail dialog, the password has already passed through the terminal rules, which store it ciphered. After saving, the handler puts the row back into edit so the dialog stays on the same terminal. I hold the dialog in a `unique_ptr` so it is released on every return path. The handler also returns early if the button is missing or disabled.

The reader buttons share `capturaTeclas(column)`. It runs `TF_CapturaTeclado` and, only when `Confirmado()` is true, puts the row in edit and writes `Teclas()` into `ECAX_LEITOR_TAMANHO_INI` or `ECAX_LEITOR_TAMANHO_FIM`. Nothing is saved here. That fits a plain field edit that the detail dialog's normal save handles.

The test harness currently answers any modal that is neither an `Editor` nor a `Dialogo` with a dialog result of 0, so the new dialogs cannot be driven from a test. I'll add an `onOtherModal` hook, a `std::function<int(QDialog*)>`, that receives the dialog. The existing behaviour stays as the fallback when the hook is unset.

For the passwords, the test should cover four cases: each button, with OK and with cancel. It should check the title, and that the field shows the new password on OK and keeps its old text on cancel. It should check that the field's echo mode is `Password`, that the row is in Edit after OK, and that `SEQUENCIAL_PDV` is still 4. It should also check that the database already holds `CifraTexto("C", nova, "")` while the detail dialog is still open, and still holds it afterwards, with no clear text stored. On cancel the stored value must not change. The new-password entry gets trailing spaces that the confirmation lacks. The expected stored value is the trimmed password, so the test pins that `NovaSenha()` probably trims before comparing. No messages may be raised.

For the reader, the test sets `ECAX_TIPO_LEITOR` to "S" and calls `rgpTipoLeitorPropertiesChange`, because the buttons only work with a serial reader. It then feeds '%' and 'B', presses the default-Enter button, and confirms. The field should become "%B\r\n". When the capture is left without OK, the field should keep its previous value, and in every case the row should end in Edit.